The ascending tree has two rendering faults. First, with the "by couple" style, the Web page does not match the PDF. The PDF draws a marriage line from the father's right edge, and the child joins that line by one path. The Web page instead draws a square bracket from the child to each parent.

Second, in chromatic mode, names and lines are always drawn in the same colour, so on a saturated fill they are hard to read.

The Web tree should also never place one box on top of another. Every in-page "#p…" link should lead to an anchor that exists.

Today the Web output of the ascending tree seems to treat both styles alike. Each parent gets its own bracket from the child: two vertical segments per parent, so four in all. In the "by couple" style (kStyleAscendant at 1) the PDF draws something else. The father's box carries a marriage line leaving its right edge. The child climbs to a landing and then to that line. The Web page should draw the same thing: a horizontal line starting at the father's right edge, plus exactly two verticals, one from the child to the landing and one from the landing to the marriage line. The classic style (0) keeps its two brackets, so the test should check both styles side by side on a two-generation Sosa base.

To find the marriage line in the HTML, I look for a horizontal div whose left coordinate is the father's right edge in pixels. That is PageWeb::largeurPixels(pere.droite() + 352 - 45), not the offset the existing PDF join test uses. I count matches of "font-size:1px;left:N px;" at that exact value. Style 1 must have at least one and style 0 none. Verticals are counted by their "border-top-style:none;border-right-style:none" signature. This ties the test to the emitted style strings, but the Web tests already work this way, and it is far cheaper than laying out the HTML.

The overlap check should run on any tree page, so I put it in a helper. It collects every box with a one-pixel solid border, using their left, top, width and height, and asserts that no two rectangles intersect. Rectangles that only touch on an edge are allowed. It then checks that every href="#pN" has a matching <a name="pN">. Both the couple test and the implexe test call it. The implexe case matters because its chevrons jump to the anchor of the full drawing.

Anchors currently carry an &nbsp;. That probably gives them a text box of their own that can push or overlap content near the person's box. I want an empty <a name="pN"></a> instead, and I update the implexe test's expected string to match. The count of eleven anchors, one per person, stays as it is, and so do the SGML validation and the dashed-border check. I still need to confirm that an empty anchor passes onsgmls with the HTML DTD in use. I believe it does.

For chromatic boxes, the text colour has to follow the fill. On a saturated fill such as 0x46,0x46,0xff the name and lines should be white. On a pale fill such as 0xff,0xff,0xb9 they should be black. The test draws one box per fill through dessinerBoite and reads the page content back with LecturePdf. It then finds the name string and the last " rg" fill operator before it, and requires that operator to be the expected colour. It also requires that no other " rg" falls between that operator and the name. Otherwise a later colour change could slip past while an earlier matching one satisfied rfind. The exact threshold between "dark" and "light" is a choice inside the drawing code. The two test colours are far enough from it that the test does not pin the threshold.

Alongside this, dessinerBoite, basDeBoite and raccordMariage move from NoeudAscendant to a shared BoiteArbre so that the descendant tree can reuse them. The new test still passes a NoeudAscendant, which should convert implicitly if it derives from BoiteArbre. That needs a check once the header is in place. The test file also needs the include for PageWeb to reach largeurPixels.